The socket thread has three faults on a bad line. If its run ends without a clean close, for example after a failed write or a hand-over that throws, the owner can go on seeing the line as connected. When a full batch leaves whole packets already buffered, the thread still waits for fresh input before reading them, which adds latency. And a slow name server should not be able to hold the window while the server's host name is looked up.

Right now `execute` sets `_connected` from the result of `tcp->connect` and returns early on failure. Nothing in `execute` itself clears the flag on the other ways a run can end, such as a closed line, a failed write or an exception from a hand-over. I'll put a small guard at the top of `execute` whose destructor sets `_connected` false, so every exit path, including an unwinding one, leaves the line marked down. That is better than adding a reset at each return. The host lookup moves onto this thread: `_server_ip` goes through `resolve_hosts` before connecting. The owner probably did the lookup before, and that could block the window. The owner side (the client's connect and its thread handling) is being reworked alongside; I still need to check that it no longer resolves the name itself.

In `run_passes` the wait is `quiet_gap_ms - quiet_ms(last_read)` while packets are pending, otherwise `idle_wait_ms`, and it is clamped to at least 1 ms. So packets already sitting in the buffer after a full batch wait for bytes that may never come. If `input_buffer_size()` already holds at least `head_size`, I'll make the wait zero. I'll also call `wait_for_input` only when the wait is positive, which drops the 1 ms floor. Tests with the loopback relay should check three things: a cut or stalled line ends with `connected()` false, a backlog larger than one batch is read without idle pauses, and a slow line still delivers everything in order.